When markup colours the whole view, text in the session's default background gets painted as coloured blocks. That is the colour an ANSI reset returns to, so it is really plain text. That text should stay unpainted and let the view's colour show through, as plain text does.

Today SessionDocument only tells the layouter about the view background through SetViewBackground. The layouter leaves a run unpainted only when its background equals that colour. In TClient::ApplyViewOptions, Display.SetBackground gets Options.BackColor, and DefaultBackColor is copied from BackColor, so normally the two match. When markup recolours the whole view, the view background moves away from the session default. Text that an ANSI reset brought back to the default background then no longer matches, and it gets painted as coloured blocks. I could reset every run's background to the view colour when markup changes it, but that rewrites stored attributes. Instead I keep a separate plain background in the document and pass it to the layouter. The layouter then skips painting a run if its background is either colour.

SetPlainBackground mirrors SetBackground. It returns early if the colour is unchanged. Otherwise it stores the colour, forwards it to the layouter, bumps m_revision and emits BackgroundChanged so the view repaints. The constructor must also seed the layouter, since m_plainBackground starts at Rgb(0, 0, 64) while the layouter's own field starts at 0. The painting code probably needs to call the layouter's new check instead of comparing against the view colour alone; that still needs a look. A test should confirm that a run in the default background stays unpainted once the view background differs, and that a run in some other background is still painted.